The progress pop-up still costs a short load too much. Each status is stored and timed more heavily than needed. The main window is repainted at once after Show and again at Hide, even though the event loop repaints it anyway once the work ends. Showing the pop-up also takes activation and lets other windows re-layout. Progress should cost almost nothing when a load is quick.

Right now every status copies its text into a std::string and checks the clock through Due, whose validity test reads lastUpdate_. RepaintMain paints the main window right away on the first call after Show, because lastMainRepaint_ is invalidated there. Later calls within the interval set mainPending_, and RepaintMainNow makes up that repaint at Hide. Those two repaints are exactly what a short load cannot afford, and the one at Hide is wasted since the loop repaints anyway. I'll start lastMainRepaint_ at Show, so the main window counts as freshly drawn then. Nothing repaints within the interval, nothing is made up at Hide, and both mainPending_ and RepaintMainNow go away.

For statuses, I'll keep short text in a fixed 64-byte buffer and fall back to a string only when it doesn't fit, tracking the length separately. A plain bool, updatedSinceShow_, replaces the timer validity test. A counter of unchecked statuses will let me read the clock only now and then. The app-wide filter should hold LayoutRequest as well as UpdateRequest, and the pop-up should show without activating or taking focus. Tests should check that a pending re-layout waits for the event loop. They should also check that no main repaint happens within the interval after Show or at Hide, and that one happens once the interval has passed.